When a vendor SCSI command fails on Linux because the process lacks CAP_SYS_RAWIO (errno EPERM), the user only sees the raw OS error text. They should get an actionable hint instead: run as root, or grant the capability once to the installed kestrel-cli binary with setcap.

Today the Linux SendPassThrough fills a PassThroughResult and reports reachedDevice from the sg header's host and driver status. When the ioctl itself is refused, the caller gets only an osError, probably shown through DescribeOsError as a bare "Operation not permitted". That gives no clue that the SG_IO path for vendor commands needs CAP_SYS_RAWIO, even when the device node is readable. I am adding a PassThroughFailureHint(result) that returns advice only for EPERM and an empty string otherwise. This matches OpenFailureHint, which the open path is getting, and the Windows variant, which keys on ERROR_ACCESS_DENIED. Keeping the advice beside each backend keeps errno knowledge inside the platform seam and out of the callers.

I am not folding EACCES in here. On this path, EACCES is more likely a device-node permission problem, and OpenFailureHint already covers that. The declaration needs adding to the PassThrough header, and callers need to print the hint when it is non-empty. Tests should pin down that EPERM gives the setcap/root text, while zero and unrelated errnos give an empty string.